The main frame has no Fonts panel. There is no dockable list of the open fonts and their glyph and metrics windows. Queries for the selected font always answer -1, as if no panel existed. We want a Fonts pane that starts hidden and tracks fonts as they open or change. It should list each font's windows, drop them when they close, and follow the active window. It should also report the selected font, so font-aware commands work off a real selection.

Right now FMAIN creates the output pane and then loads panel settings, but it hosts no fonts panel. In OnFrameQuery, kQuerySelectedFont falls through with kQueryMastersSelected and the others to "return -1", under the comment that their panels do not exist yet. The window notifications for glyph and metrics windows closing, a metrics window switching font, and a glyph window changing only reach the default case. Nothing keeps a per-font window list in step.

My plan is to hold a CFontsFrame docking pane beside the output pane. It is created hidden, and LoadPanelSettings can restore it. I give it the fonts_ list. A FontsPanel() accessor returns null when the pane or its dialog is missing, and every caller checks for that, so a failed or absent panel stays harmless. The notifications carry the child in lparam, but I'm not sure whether the sender passes the CMDIChildWnd pointer, the CWnd pointer or the HWND. So ChildOfMessage matches all three against GetChildren() rather than trusting a cast. A new QVFRAME_ACTIVATE handler uses it too. When wparam is 0, it asks the child its kind and selects either the font or the window. AddWindowToPanels lets EditGlyph and the metrics path register new windows. OnFontChanged refreshes the panel's labels except for change codes 8, 32 and 64, which are selection, metrics and hints changes that don't affect labels. The font-switch notification packs the old and new indices as signed 16-bit halves of lparam.

Tests should cover these cases. The selected-font query returns the panel's choice, and -1 when the panel is missing. Closing a window removes its item. A metrics font switch moves the item from the old font to the new one. Activating a font window selects its font. A zero or unknown lparam does nothing.